A busy stream, such as a container's logs, is delivered to the page more slowly than it should be. Its events stay counted in the stream's backlog until the page has run the whole round that carries them. So the backlog cannot fill the next round while the current one is in flight, and reading stalls on the round trip to the page. Events should leave their backlog as soon as their round is handed to the page, with memory still bounded and order kept.

Right now `flush` gathers the queued events and builds one script per window. It then stores the events in `Round::events`, and `round_done` calls `leave_backlogs` on them only after the last script has run. A stream that waits for room therefore stays blocked the whole time a round is in the web view, and the queue for the next round cannot grow. I will call `leave_backlogs` in `flush` right after the scripts are built, whether or not any script came out, and drop the `events` member from `Round`. That also folds the existing empty-scripts branch, which already released the backlog early, into the same path. Only one round is in flight, gated by `rt.delivering`, and `round_done` still clears that flag and flushes again. So at most a backlog's worth waits and at most a backlog's worth is on its way, about twice the bound in all.

The header comments for the backlog and `taken` need new wording: "handed to the page", not "run". Raising MAX_EVENTS makes the rounds bigger, and sharing one `d` call per run of same-listener events makes them cheaper to build. A string payload that is a single literal can then skip JSON.parse. Tests should check that a run of events to the same listeners keeps order per listener and that a throwing listener blocks nothing. A payload with escapes, quotes and U+2028 should still arrive unchanged.